Compare offers studies of a different person. A scan lists files under one patient when they share a patient ID and name, so all anonymised files with neither land together. So do files under one ID and name that state different birth dates or sexes. Picking a comparison study then puts two people's images side by side, which is misleading in a viewer. Compare should offer only studies that could belong to the same person as the shown study. A study that states a different birth date or a different sex should be left out.

Today `extra::comparison_candidates` returns the other studies of the shown study's patient, going by the existing test `candidates_are_the_other_studies_of_the_reference_studys_patient`. The patient is whatever the catalogue grouped under one `PatientKey`, an ID and a name. Birth date and sex are not part of that key. Anonymised files with empty ID and name therefore share the key `{"", ""}`. Files of "12345" / DOE^JOHN that disagree on birth date or sex also share one patient. Compare then offers them all.

One fix would be for the catalogue to split such patients. That changes what the study list shows, and it is unclear where to put a file that states no sex while its neighbours state M and F. I would rather leave the grouping alone and judge each candidate against the shown study when Compare builds its list. The rule: a candidate is left out when both studies state a birth date and the dates differ, or both state a sex and the sexes differ. A value that is missing on either side conflicts with nothing. This relation is not transitive. D1 (M) and D4 (F) both match D3, which has no sex, but not each other. That is why the check must be pairwise against the shown study rather than a partition of the patient. I still need to look at where a study's birth date and sex can be read. They may live on the study record or have to come from its instances. If a study carries more than one value, I have to decide whether any clash excludes it.

Edge cases to keep in mind: the empty-key patient of anonymised files should offer nothing when the two people's dates and sexes differ. A study with no birth date and no sex should keep being offered, as now. The earlier test, with its "(no date)" candidate, should still pass, so missing values must stay permissive.

The test should reproduce what a real scan does, not hand-build the model. I write six small files with `fixture::DicomBuilder`. Each has its own study and series UID and sets Study Description, birth date and, where given, sex, ID and name. I then load them with `fixture::scan_catalogue` and assert the catalogue really holds just two patients. That keeps the premise honest: if the scan ever starts splitting them, the assertion says so. The table of cases follows:
- A1 and A2 offer nothing to each other.
- D1 offers D3 only: D2 has another birth date, D4 another sex.
- D2 offers nothing.
- D3 offers D1 and D4.
- D4 offers D3.

For each case I set `app->shown_study`, collect the candidates' study descriptions and sort them, so the order of the result does not matter. The failure message names the shown study.

The doe patient is looked up as "DOE, JOHN", the name as the catalogue presents it, not the raw DICOM form. The file needs `<algorithm>` for the sort, plus the catalogue-scan and fixture support headers.